FN#ACUM should fail with an error when its upper bound, or the counter it reads back on each step, is not a 16-bit integer. Today a text bound, a bound like 40000, or a bound whose evaluation fails shows an "Assertion Fail" box, and then the sum runs as though the value were 0 and returns a number. Scripts then go on with a wrong total. The assertion box should still appear, and the sum should return the reason it failed.

In RunSum, the bound comes from EvalInteger(piece[3]), and the counter comes from EvalInteger(var) on every pass of the loop. When the value is not an integer in int16 range, EvalInteger calls Assert, which shows the box, and returns 0. The caller has no way to tell that 0 from a real zero. So the loop either stops early or runs against a bogus bound, and RunSum still returns kOk. The fix starts in EvalInteger: it should report why it failed. There are three cases. An evaluation error passes through unchanged. A value of the wrong kind becomes kIncompatibleTypes. A whole number outside INT16_MIN..INT16_MAX becomes kDataOutBound. I pass this back through an optional StatusCode pointer, and it still goes through Assert, so the box does not change. Callers that pass nullptr keep their present behaviour. Other call sites of EvalInteger probably need a look, because the signature changes.

In RunSum I check the status right after reading the bound. I also rewrite the loop as a plain for (;;). Each pass reads the counter, returns st if the read failed, and returns kOk once counter > to. After that, the existing check that the counter keeps rising, the add, and the step all run as before. A test should cover three bounds: a text, 40000, and 2*'a'. For these I expect errors 128, 168 and 128. The test should also check that three assertion boxes are still shown, and that the first has the text 'a'.